When several programs, or several copies of this one, replace the same group of files at the same time, the group can end half from one writer and half from another. A writer also notes which old files it replaces when it first looks at them, not when it replaces them. If another writer changes a file in between, recovery after a crash trusts an outdated record. Writers should take turns where the file system allows it. A group should always end as one writer wrote it. When another writer gets in first, this one should give way and say why.

Today the preparation step resolves every file and records for each one its target and the old file's device and inode. It then tidies each folder's leftover records and creates a single record in the first file's folder. Commit runs later. With more than one file, it links each existing old file to a backup name and ignores whether the link worked. It then sets the state to Committing and puts the copies in place one by one. If a copy fails, undo(i) takes its reason from that file's errorString. Nothing stops a second writer from doing the same thing to the same files between preparation and commit, or between two placements within a commit.

That gap causes two problems. First, the old identity in the record is the one seen at resolve time. If someone replaced the file since then, the backup name points at a different inode than the record claims, so recovery either refuses to act or restores the wrong thing. Second, two writers placing the same pair can interleave. File 0 then comes from writer A and file 1 from writer B, which breaks the promise that files replaced together end all old or all new.

I will take a WritersTurn over all the involved folders for two stretches: the tidy, so it does not finish another live writer's work under its feet, and the whole of commit. Inside commit, whatever sits in each target's place at that moment is what this writer replaces. So after trying the backup link I call seeOldAgain, passing the backup name only when the link succeeded. I then push the refreshed device, inode and owner into the record with setOld before setting Committing. The link is now attempted for every file whenever there are several, not only when an old inode was known. A failed link, including one where no file exists, leaves kept false.

Turns cannot cover everything. The file system may keep no locks, or the other writer may not be this program. For those cases I rely on order: every writer places the files in the same order. Before placing file `next`, I check that each copy I already placed is still there. If one was replaced since, another writer came after me and will carry on. I then set the record back to Preparing, finish it that way, and fail with "Another program replaced it meanwhile; what that program wrote was kept." Files replaced before I reached them need no special case; I am simply the later writer. What finishing in Preparing does with copies already placed or still unnamed needs a look in the record code. That look is probably a removal of unnamed copies only. Because the look itself can fail, undo now takes the reason as a parameter instead of reading it from the failed file.

The record changes shape alongside this. Each entry carries the folder's device and inode and the old file's owner. create() no longer takes a folder, since the record now lives in each folder the group touches. The record magic moves to version 2, so records from older versions are probably not acted on. Those parts need their own care, but here I must fill in folderDevice, folderInode and oldOwner from the resolved file.

Tests should cover the following. A file swapped between resolve and commit, so that the record ends up naming the swapped-in file as the old one. Two writers interleaved on the same pair, where the one overtaken gives way, reports the message, and leaves the other's files intact. A single file, which takes no backup. A target that did not exist. A folder where linking fails, so the replacement still proceeds without a backup.